The supplier-invoice import screen tells the operator nothing about whether the ANAF seal on each invoice's archive checked out, so an invoice whose seal failed looks the same as any other. The import is to refuse an invoice with a failed seal. The operator needs to see each invoice's seal verdict in the list. After looking an invoice over, the operator must be able to take it on as "verificat manual", be asked to confirm first, and then import it. Without this, there is either no check at all, or no way past a failed seal short of editing the database.

Today the list query reads the message, its QOR fields, the error text and a currency code pulled out of the XML by regex. It has nothing about the seal. The grid's column list and the width list run in parallel, and there is no action that records an operator's judgement on a seal. The button rows hold the viewing buttons and the import buttons. The import path itself probably lives in the `import_` object, and the refusal text and the seal-state logic now sit in the seal-check module (`importRefusal`, the verdict codes). So this screen mainly has to show the state and offer the override.

For showing it I add a computed column to `kListColumns` from a database function, `tarvelo.sigiliu_anaf(t.msg_data_creare, t.msg_id)`. The SPV message view uses the same function, so both screens render the verdict the same way. The test expects strings like "invalid: <motiv>" and "verificat manual (invalid)". I could join `tarvelo.sigilii_mesaje` and `sigilii_verificate_manual` here and format the text in C++. A single function keeps that formatting in one place instead of spreading it over two screens' SQL. The grid gets a "Sigiliu ANAF" column right after "moneda", with a matching width entry of 110 sized to "valid". Because the width list is positional, I insert both at the same spot. That moves later columns by one, so the obs-message column index in the existing test goes from 11 to 12.

For the override I add a button, "Sigiliu ANAF verificat manual", to the first row next to Export. It is a judgement about one invoice, not a booking action, and the import row is already full for 1024 px. Its handler calls `requireRows()`, reads the current invoice, and asks Yes/Cancel through `platform::ui::dialogs().ask`. The question names the invoice by `nrDocXml`. When that number is empty it falls back to "mesajul " plus `msgId`, because an invoice whose XML failed to parse may lack a number. On Yes it calls `import_.markSealChecked(invoice)`, which I still need to write on the import side. It should record the operator (the test checks 'ana.popescu') in `sigilii_verificate_manual`. Then it refreshes the list. On Cancel it returns without writing anything. I wire the button through `guarded` like the others, so errors surface as dialogs.

I ask before marking because the mark lets the invoice through the import. A silent click would defeat the point of the check. The existing mark/unmark buttons don't ask, but they only record bookkeeping state and don't bypass a control.

Edge cases. After `refreshList()` the current row should stay on the same message; the test pins this by reading `msg_id` back as "4". A message with no verdict row yet, or with verdict "absent", depends on what `sigiliu_anaf` returns and on `importRefusal`. That function only lets a verdict through when `passed` says so, or when someone has marked it. Marking an already-valid invoice is harmless.

The header gains the button pointer and the slot declaration. The test fixture now seeds `tarvelo.sigilii_mesaje` with 'valid' rows so the existing import tests keep passing. The new test should pin several things. With message 4 set to invalid, the column text includes the motiv. Import is refused with the exact error and no call is made. Cancel writes no mark and Yes writes exactly one. The column then reads "verificat manual (invalid)", and the import goes through with no new error.